The FBS Detail tool button only posts "not available in this version." Users need it to open a per-receiver window showing the stored filter parameters, live-updated from polling. Tool windows also need more of each poll than a single reply slot gives them.

Today CToolWindow::OnPollReply receives only recNo, kind and one ReplySlot. An FBS window needs more than that: it needs the F0 state reply, which carries the FBS field, and on F5 it needs all seven stored filter replies. Passing the link itself would tie the windows to link internals. So I am changing the signature to take one ReceiverReply, which the maintenance view fills in when a poll is answered. I am doing that instead of adding more parameters or another virtual. The maintenance view copies the reply of that kind and the F0 state, plus the filters only when kind is kF5. CToolHost forwards the struct as is, filtering on reply.recNo.

This header follows that change. OnPollReply takes the new type. The list member becomes CListCtrlId from the shared info list header, and that class now owns the row filling, so SetId just delegates to it. CFwVerDlg switches its list in the same way. Every override of OnPollReply has to be updated, or, being marked override, it would no longer compile. CIdDlg's .cpp probably still needs a look. A test should check that CIdDlg still receives its replies with the right recNo and kind. It should also check that the filters are populated only for F5.